When 3D wall faces are gathered into segments, a face can be merged with a face further along the same line across a gap, even though a wall stands in that gap. This happens when the wall between them is split on that line (a partition meets it there) or ends exactly on the line (an outer corner). The result is one bogus segment running through the wall. It should stay two. Gaps across a door's mouth or a partition's mouth, where faces sit on one side only, must still join. Grid and walk lookups must agree.

Merging a face g into a segment s currently seems to test only whether some face crosses the merged stretch. `FaceCrosses` and `GridFacesCross` check for an edge that crosses p1–p2. A wall whose faces stop exactly on the line never crosses it. That happens when a partition splits the wall, or at an outer corner. So the check sees a clear gap and bridges it. In the case I'm targeting, the partition's face at x=287 below y=597 and the outer face at x=287 past y=627 sit on either side of wall faces that end at y=597 and y=627. Those ends fall on the lines being merged.

I want to look at the actual gap rather than the merged extent. First I find the stretch between the nearer ends of s and g, and skip it when they touch or overlap. Then I collect the faces meeting that stretch and ask which sides of its line their straight edges reach. An edge that ends on the stretch should count the same as one that crosses it. A wall is across the gap only if faces reach both sides. A door's jambs or a partition's mouth reach one side only, so those still join. One edge case matters: a corner just past the stretch's end must not count, because it belongs to the mouth beside the stretch. So "ends on the stretch" should require the perpendicular foot to lie within a-b. Gaps within `SharedTolerance` are treated as no gap. Arcs are skipped.

The check has to run on both the grid path and the walk path, since `useGrid` switches between them. The test covers both. It uses the partition/outer-wall layout, where the three expected segments along x=287 and y=597 must stay separate. It also uses a row with door jambs on one side and a partition's mouth on the other, which must still merge into one segment from 0 to 300.